When the office we drive through the UNO bridge hangs, any call into it blocks forever. The office can be alive but not answering, for example when it is stopped or stuck in a dialog. The calling program then freezes with no error and no way to recover short of killing everything by hand. Each call should be bounded by a configurable limit, with a generous default of ten minutes. An office that does not answer in time should be stopped if we started it. The call should then fail with a clear message saying the office did not answer and was stopped, and a fresh office should start normally afterwards.

Today every automation call goes through `guarded`, which checks `lost()` and then runs the UNO call directly on the calling thread. If the office process is alive but frozen, the remote call on the urp bridge simply never returns. `BridgeWatch` only flips `lost_` when the bridge is disposed, and `rethrowAsAutomationError` only ever sees an exception. A hang therefore produces neither a failure nor a message.

The blocked thread cannot time itself out, so something else has to act. I'll give each `OfficeConnection` a watchdog thread holding a mutex, a condition variable and an optional deadline. A `CallGuard` RAII object is placed in `guarded`. On the outermost entry (depth going from 0 to 1) it starts the thread lazily and arms the deadline at `now + callLimit`. On the outermost exit it clears the deadline. Nested guarded calls must not re-arm or disarm it, hence the depth counter. When the deadline passes unchanged, the thread sets `fired` and the shared `lost` flag, sends SIGKILL to the process group `-pid` if we own a process, and then disposes the bridge outside the lock. Disposing is what actually unblocks the pending call with a failure. It also works for an office we merely attached to and must not kill. I considered running each call on a worker thread with a future and a timeout, but that leaves the UNO call still hanging, with its references alive. Killing the process and dropping the bridge ends the call for real.

The watchdog needs the pid, but `process` is assigned in several places in the server code. I'll route those through a new `adopt`, which records `process->pid()` under the watchdog mutex. Both the attach-from-orphans path and the create path have to use it. The bridge reference is copied into the watchdog in `connectNew` and cleared in `release()`, so a later dispose never touches a released bridge. The destructor sets `stop`, clears the bridge, notifies, and joins the thread before `release()`. The thread captures the watchdog by reference, so the join must happen while `watchdog_` is still alive.

For the wait logic, the thread waits without a timeout while no deadline is set. With a deadline set it uses `wait_until`, and its predicate returns true on stop, on a cleared deadline, or on a deadline that differs from the one captured. That way a fresh arm restarts the wait instead of firing early. After firing, the deadline is reset so the thread does not kill twice. The open question is that `Watchdog` holds `lost` as a shared_ptr copy of `lost_`, so it must be set before any guard can run. I'll assign it right after creating the watchdog in `connectNew`.

The error text needs a new branch in `rethrowAsAutomationError`. When `timedOut()` is true, it says the office "did not answer within N s and was stopped", with N taken from `callLimit` in seconds. Any bridge detail is left off, since the disposal message would only confuse. Otherwise the existing "ended unexpectedly" and "stopped responding" texts stay. The limit comes from a new `callTimeout` in `OfficeSettings` with a ten-minute default. `ImpressServer` copies it into its runtime and applies it to each connection in `wrap`.

The test should start a private office with a two-second limit and SIGSTOP its process group to simulate a hang. It then checks that `Version` fails with a message containing "did not answer" and that the pid is reaped. Finally, `create()` must bring up a working office again, and the test ends with `Quit`.